The demo library loads publishers, titles and readers with no input codes. Searching by input code, for example finding 红楼梦 by typing "hlm", therefore finds none of the sample data. The demo rows should carry the same input codes an editor would give them, so these searches work on the sample library.

At present LoadDemoPublishers builds each Publishers_tab row from the file's name, ISBN prefix and place. A comment says the input codes are left to the input-code generator, so PublisherInputCode is never filled. The title and reader loaders, and the bulk generator behind the larger libraries, also leave BookInputCode and ReaderInputCode empty. A search by initials then misses every demo row. The cleanest fix is to compute the code from the name with the same MakeInputCode the editors probably use, right where each row is assembled. The alternative is a separate pass over the tables afterwards, which is what the old comment points to. I prefer computing it inline because the code then can't drift from the name, and the bulk writers just take one more column.

I'll include InputCode.h here and drop the stale comment. The same one-column addition is needed in the book and reader loaders. In the generator, each random name has to be held in a local first, so the column and its code come from the same call to personName() or bookName(). Tests should check every name in these three tables against MakeInputCode, and fail on an empty code. That check should run for both the sample library and a generated one. One more test should confirm that a contains-search for "hlm" on BookInputCode finds 红楼梦.